The Mark test's `--find` checks carry their own ad-hoc CSV parsing: they skip the header, cut each row at the first comma, and keep only the bare filename with a trailing space. That is fragile and weaker than it looks, because it drops the directory. The test should compare the first CSV field of each row, including its `presets/` path, in the same form other tests use.

Right now the `found` lambda in ScanShowsTheMarks reads the `scan presets --find … --csv` output through an istringstream. It throws away the header line, takes everything before the first comma in each row, reduces that to `fs::path(...).filename()`, and joins the results with spaces. Because only the filename survives, the test can't tell where a match came from. The space-separated format also doesn't match what I'd write in other places. A helper named `firstFields` probably already exists, or can be added to the shared fixture, that returns the first field of each data row followed by a newline. I'd rather call that than keep inline parsing that has to be maintained by hand. I still need to confirm that it skips the header and keeps the path as scan prints it, relative and looking like `presets/…`.

The expectations need to change to match: `"presets/surfs_up.rp255p\n"` for `fav tag:SURF`, and for `-hidden` a substring search for `"presets/metal_zone.rp250p\n"`. Searching with the trailing newline also guards against a partial-name match. The empty cases still expect `""`, so the helper has to return an empty string when there is only a header line.